In the DataReads test that checks the structure of a document with many reports over a large dictionary, the expected-entry string is declared with its continuation lines aligned far right, so the declaration runs past the project's line-length limit. Reflow it to fit the formatter's style. The test's behaviour should stay exactly the same.

The test StructureOfADocumentOfManyReportsOverALargeDictionary builds `entry` from two adjacent raw string literals. The first sits on the same line as `const std::string entry =`, and the second is indented to line up under it. That puts the first line well past the usual column limit, and a formatter run will flag it or rewrite it anyway.

I will break after the `=` and indent both literals by a plain continuation indent. I will not split the XML into more pieces, because the literal's content has to stay byte-for-byte identical: the loop counts occurrences of `entry` in `structure.str()`. Adjacent raw literals concatenate the same way however they are laid out, so nothing in the test changes and it needs no new assertions. Nothing else depends on this layout. Whether other files in the change need similar reflowing still needs a look.